For H.264 (stream) pins, a capture cannot tell a picture's age by what the picture shows, as it can for preview pins. The preview pictures are measured against the test pattern they carry. The encoded stream pictures are only counted as buffers. Stale or late content on a stream pin therefore goes unreported. After a run, the stream pins' written files should be decoded and their pictures aged by content. A file that cannot be decoded should be reported as a failure.

Right now, each buffer in the capture loop goes into `pin.account.Add(b)` and gets a line in frames.csv, and that is all. For a Stream pin the pattern counter only shows up once the pictures are decoded, and I don't want to decode in the hot path. Decoding the written file once `csv_` is closed and the files are finished seems simpler and more robust. That means keeping, per pin, every `BufferSeen` as the account received it, in a new `seen` vector, but only for Stream pins so preview pins don't pay for it. After the run, I hand the account, the moved buffers and `settings_.out / pin->fileName` to a decoded-content helper, which probably pairs each decoded picture with its buffer and feeds the account again with pattern values filled in.

I only take this step when the account's source is Content and `bytesWritten()` is non-zero. An empty file has nothing to decode, and a clock-sourced account doesn't need it. If decoding fails, `summary_.Fail` records "<pin> decoded" with "CANNOT DECODE <path>". It has to happen before `report_.pins` copies the accounts, so the report carries the new ages. Alongside this, a lateness test should pin down that content lateness follows the stamp relative to the pattern's source time and not the collection time. Late collection alone, or a late first collection, must not change the late count or the latest value.